Sorting a large view is slow because it runs on a single core even on machines with many, and this shows with tens of thousands of records. Large sorts should use the available cores, while small sorts keep their current behaviour. The sorted order must stay exactly the same as before: it must agree with key comparison, with ties kept in record order. A test should cover a store big enough to exercise this path.

PIMSortKeys::sort orders m_entries with one std::sort call, in both the plain-text branch and the prepared-form branch. Each comparator compares keys and, on equality, falls back to a.index < b.index. That makes it a strict order over all entries, with no two entries equal. Because of that, I can split the array into parts and sort each part on Qt's thread pool through QtConcurrent::run. I then merge neighbouring parts pairwise with std::inplace_merge and get the same result as one std::sort. Merge stability does not matter because no ties remain. I prefer this to a parallel std::execution policy, since the project already depends on Qt and I can bound the number of threads myself.

Small arrays should skip the thread overhead. Below 65536 entries I keep a single std::sort. Above that I use idealThreadCount bounded to 1..16 parts. If that count is 1, the code takes the plain path. Part boundaries come from n * part / parts, clamped at parts, so the last merge width can run past the end without harm. Each round of merges waits for all its jobs before the next, wider round begins.

The existing sortAgreesWithKeyComparison test stores 43 keys three times, far too few to reach the threshold. I am adding a rounds column and a "many" row with 1600 rounds, which gives 68800 records, above 65536. On a single-core machine this row still only covers the plain path. Building that many records with store(nullptr) one at a time is probably too slow, so the test appends each record to the store with appendRecord instead.